On the options screen's topics page, the element tabs (Novice, Technician, General, Advanced, Extra) are not exposed to screen readers as a proper set of tabs. Each caption is parented to its own decorative face picture, so assistive tools do not see the captions under a tab list the way they already see the page tabs ("Pages"). The frame and face pictures may also be reported alongside the captions. The five element tabs should sit together in one tab list named "License class", with only the tabs as its visible children. The screen should look exactly as it does now.

Today buildTopicsPage creates, for each of the kTabs element tabs, a frame picture parented directly to the page and a face picture inside that frame. It then adds the caption through tabs_->addItem with the face as parent and centres the caption within the face. An accessibility client walking up from a caption therefore reaches a picture, not a PageTabList. In between sit image widgets that mean nothing to a listener. The page tabs already have a "Pages" tab list, and the element tabs should work the same way.

My plan is to add one plain container widget spanning the union of all the tab rectangles. I give it the PageTabList role through SetAccessibleRole, the accessible name "License class" and an object name. It draws nothing. The frames move into it, with their rectangles translated by the container's top-left so they stay in the same place on screen. I mark both frames and faces with HideFromAssistiveTools. The captions then become children of the container itself rather than of the faces. This puts each caption directly under the tab list. The other option is to keep the captions on the faces and give the faces a role, but that would leave extra levels between list and tab, which the new test forbids.

Because the captions are no longer children of the faces, their geometry has to be worked out in the container's coordinates. I map the face's origin into the container and add the same centring offset and Px(180) top as before. The captions must be added in a second loop after all frames exist. Otherwise a later frame would be stacked above an earlier caption and hide it, and the captions have to draw over the faces. The event filter on the faces stays, so clicks still reach them. I still need to check that clicks over a caption behave as before, since a caption is now a sibling of the frame and not a child of the face.

The test should find the parent of each element tab and confirm it is a PageTabList named "License class". It should also confirm that the list's visible children are exactly Novice, Technician, General, Advanced, Extra, in that order. The page tabs get the same check, against "Pages: Test topics, Test options, Settings".